The game should stop keeping every dictionary word's romaji in memory just so lessons and drills can weigh words. The lesson word text must still pick only words typable with the lesson's keys, and still lean toward weak characters as it does today.

Today WordText walks the word list by index. It takes a view of each word's romaji through RomanAt, keeps the usable indices, and collects views into a QList<QStringView>. That list goes to DrillDraw::FromViews, which relies on the word list owning those strings for as long as the views live. The word list is moving to giving romaji through a callback whose views probably last only for the call, and FromViews goes away. So this caller has to adapt.

Here the draw weighs only a filtered subset, not every word, so the new count-plus-callback constructor does not fit cleanly. I copy each usable romaji into a QStringList and use the plain constructor. The copies cover only words that pass the allowed-keys and maxWordLength filters, and they live only for the call. A counter keeps usable aligned with word positions, and it has to advance for skipped words too, including empty or too-long ones. A test should pin that the lesson still picks only allowed-key words at the right indices.